A test comment in the window preview refresh scheduler tests describes the scheduler as keeping a single deadline between changes. The scheduler probably now keeps the per-entry refresh dates in order instead, so the comment misleads readers about what the test checks. It should describe the real behaviour.

In DeadlineIgnoresEntriesWhoseCaptureRuns, a completed capture sets nextRefreshDeadline to kNow + 3. When a capture is then requested for that same key with Reason::wake, the deadline becomes kNow + 20, because an entry whose capture is running no longer counts. The comment before that step says "the deadline is kept between changes". That wording fits a single cached value. It probably no longer fits a scheduler that keeps every entry's date in order and reads the earliest one. What the test shows is that each change updates the ordering: a request takes an entry out of the running, and an unserved request puts it back later.

The assertions stay as they are, and the expected values, kNow + 3 and then kNow + 20, already describe the right behaviour. Only the explanation needs fixing, so I am rewording the comment to speak of dates kept in order, each change that moves them being seen. The step after it still needs its check that an unserved request moves that entry's date later. I should also look for other comments in the file that still talk about a single kept deadline.